CSV export carries only time, temperature and, when asked for, elapsed seconds. A log folder can now hold timestamped notes, and the viewer and the events report already show them, but an exported CSV drops them all. When notes are supplied, the export should add a last "note" column with each note on the reading it belongs to. A note that falls after the last reading should get a line of its own, with its time and an empty temperature, so no note is lost.

Today WriteCsv writes the fixed header "time,temperature" with an optional ",elapsed", then one line per chosen reading. The output is built into a string and flushed each time it reaches kBlock. Nothing in the document's notes reaches the file. The options struct gains a pointer to a vector of notes. Null means no column, so existing callers and their output stay byte-for-byte the same. I split the header so ",note" is appended only when notes are given.

To place the notes, I call PlaceNotes once before the loop. It gives a map from reading index to joined text, plus a list of notes that fall after the last reading. Inside the loop each line gets a comma and, if the reading has a note, the text through AppendCsvField, which takes care of commas, quotes and newlines in user text. After the loop, each leftover note becomes its own line: its time (skipped if the moment is negative), an empty temperature, elapsed seconds if that column is on, then the text. Those trailing notes also honour a time-range filter, byTime with fromMs and toMs. Otherwise a trimmed export would gain notes from outside its span.

Tests should cover several cases. The header and lines must be unchanged without notes. A note on an exact reading and one between readings should go to the reading at or after their moment. A note after the end should get its own line, both with and without elapsed. A note whose text holds a comma or a quote must be escaped. A trailing note outside the time filter must be left out.